When the floating footer shows the grid's last row, the cells on the footer panel come out wrong. User cell borders from OnGetCellBorder and the cell wallpaper (fixed or tiled bitmap) and cell gradients are painted onto the grid's own canvas, not onto the panel, so they never show on the footer. The footer cells should look like the grid's cells. Also, OnFooterPaint should pass the canvas before the rectangle, and its handlers need updating to match.

Right now the cell painter draws part of a cell on whatever canvas the paint gives it, but other parts go to the grid's own canvas. DrawCellBorders takes grid_.Canvas(). DrawWallPaperFixed and TileBitmap copy onto Canvas(). DrawCellBackgroundGradient calls DrawGradient on grid_.Canvas(). When TFooterPanel::PaintLastRow calls DrawGridCell with the panel's canvas, the text and fill reach the panel. The borders, wallpaper and gradient land on the grid at footer coordinates, which is wrong twice over. My fix is to pass the canvas down explicitly. DrawWallPaperFixed, TileBitmap, DrawCellBackgroundGradient and DrawCellBorders each take a TCanvas*. The cell painter supplies paint.canvas. PaintBackground passes its own canvas, and DrawWallPaperTile passes Canvas(). I prefer this to temporarily swapping the grid's canvas, which would be fragile. Callers of DrawCellBorders still need to be updated to pass paint.canvas.

While I'm touching this path, I'm reordering OnFooterPaint to (Sender, AColumn, Canvas, ARect) so the canvas comes before the rectangle, and updating both panel call sites and the test lambdas. Tests should check three things. A red 3-pixel left border on footer column 1 shows on the panel at x=52 but not at x=102. A tiled lime wallpaper with bcAll reaches a footer cell. The canvas an OnFooterPaint handler receives is the panel's canvas, and the rectangle it gets is not empty.